The tooltip picks its own font (DejaVu Sans, height 13) through a private helper, so it can drift from the other controls. Tooltips should take the shared control font that the rest of the platform controls use, so text looks consistent and a font change happens in one place.

Right now the ToolTip constructor sets m_font from a file-local DefaultFont() that hardcodes the face u"DejaVu Sans" and height 13. Any other control that wants the same look has to copy those values, and they will drift apart. The control theme header appears to provide a shared theme::ControlFont(), so the clean fix is to include platform/controls/ControlTheme.h, initialise m_font from theme::ControlFont(), and delete DefaultFont() entirely. I am not adding a second constant here. I still need to check that ControlFont returns a Font by value, or something convertible to it, so the member initialiser keeps working.

The colour constants kFill, kBorder and kTextColor stay local for now. Moving them would be a separate change. Alongside this, FillRoundedRect is being dropped from the RoundedShape header, so I need to confirm nothing here calls it. The tooltip only uses DrawRoundedPanel, as far as I can tell. A test should check that a new ToolTip's font matches theme::ControlFont() in face and height.